In the text editor bar, the colour control always shows the application's colour well. The button that should open the notation's text colours is always hidden, and clicking it only opens the general colour panel. For notations that are not customizable, users should instead pick from the notation's own palette. With a single object selected, that means the text colours of its colour scheme. With several selected, it means the scheme colours plus black and white. The palette should appear as a popover above the button and apply the chosen colour to the text, so text stays consistent with the notation's colour schemes.

Right now switchControlsForCustomNotation ignores the notation entirely. It always shows _colorWell and hides _showColorMatrixButton. The comment there claims the notation's colours show on the matrix button, but showColorMatrixAction only calls _colorWell->activate(), so the notation's palette is never reachable. I want visibility to follow the current drawing's notation. If currentNotation()->isCustomizable() is true, the free colour well appears. Otherwise the matrix button appears. A missing drawing or notation counts as not customizable.

The popover logic goes into a function that takes the anchoring widget, instead of staying inside showColorMatrixAction. The element mode inspector's table toolbar has its own text colour button, and it needs to open the same popover anchored to itself through the table text editor. showColorMatrixAction then just forwards _showColorMatrixButton. For the colours, oneObjectPath() decides between two sources. One is colorSchemesTextColors for the context object's colorSchemeId, which falls back to 0 when there is no context object. The other is all colorSchemesColors with black and white appended. An empty list still falls back to black and white, so the grid is never empty.

I'll build the grid with populateColorMatrix, size it to its cells, and attach it above the sender through createMatrixbarAtPoint, reusing _attachedWindowMatrixbar. That reuse is probably what the shared color-popover helper class is for. Taking VRInspectorBaseColorPopover as a second base means I override placeAttachedWindowInScreenFrame, colorMatrixAction(QntColorMatrix*) and colorPopoverHostWindow. The host window is the parent mode inspector's attachedWindowsHost() when there is one. Otherwise I defer to the base. The cell handler has to check that representedObject really holds a QColor before calling the existing colorMatrixAction(const QColor&). Placeholder cells or other kinds of values should do nothing.

Tests should check a few things. For a non-customizable notation, the matrix button is shown in the bar. Clicking it with the text selected opens a popover containing a colour grid. Clicking the first cell sets that cell's QColor as the foreground of the selected text and updates appliedColor(). A non-colour value must not be applied. The table toolbar buttons also need checking, to be sure they anchor correctly.